Quillor's command line needs to be handled before any window or display exists. Then `--help`, `--version` and a mistyped option can print and exit on a machine with no display. Today a misspelled option is silently taken as a game parameter instead of being reported. Reading the raw arguments early must not break the options the GUI toolkit reads itself, such as `-platform offscreen`, `-style fusion` or `-reverse`, in either the spaced or the `=value` form. The three lobby parameters (player name, host address, "true" to host) must still reach the game unchanged, even when a name begins with a dash.

Right now `CommandLine::parse` takes the port option off first. It then walks what remains: `--help` or `-h` sets `help`, `--version` or `-v` sets `version`, and everything else, dashes or not, goes into `params`. That worked only because `main` built the `QApplication` first and passed `app.arguments()`, from which the toolkit has already removed its own options. I want to parse before the application object exists, so the arguments come straight from `argv`. Toolkit options will then arrive here, and `parse` has to recognise and drop them itself. Otherwise they would show up as game parameters, or as errors once unknown options are rejected.

I'll add a static helper, `withoutToolkitOptions`, that drops the known toolkit flags and the toolkit options that take a value. A value option written with `=` is one argument; written without it, the next argument is its value and goes too. A small `optionName` strips one or two leading dashes and any `=value`, and returns empty for anything that is not an option. A lone `-` counts as not an option. That lets the same helper decide whether an unrecognised leftover should become the error "unknown option \"…\"". Rejecting unknown options is the point: the current blanket append to `params` is what hides typos.

The lobby case needs care. Session reads `params` positionally and ignores the list when it has fewer than three entries. A player name such as `-h` must not be read as help or flagged as unknown. So once toolkit options are gone, three or more leftovers are taken whole as `params` without interpreting any of them. Only shorter lists go through the help, version and unknown-option checks. A value option at the very end with no value just skips past the end, which is harmless.

In `main`, the error, help and version paths now print without Qt streams and return before `QApplication` is constructed. The `QApplication` is created after them, still from `argc` and `argv`, so the toolkit still sees its own options. Tests should cover these cases:
- `-platform offscreen`, `--platform=offscreen` and `-reverse` are stripped.
- `--bogus` produces the unknown-option error.
- `-h` and `-v` still set their flags.
- Three lobby arguments, including one starting with a dash, come back unchanged as `params`.